Several numeric entry fields each carry their own copy of which typed characters they accept. Plain digits, digits with ".", and digits with "-" are written out again and again in separate forms and dialogs. These copies can drift apart. One shared definition per kind of field is wanted, so that every numeric field filters keys the same way.

In this file, isCodeDigit accepts only '0'..'9', and keyChain uses it for edtGRGhx, edtGrg1 and edtGrgcbDX. Other screens repeat the same test under names like isDigit, or as inline lambdas for the decimal and telephone variants. One number box even writes it as "!isDigit() || unicode() > '9'". That is the same rule reached another way, and it is the kind of drift I want to remove. I will put three predicates beside keyKind and keyChain in the observation key header: a digit one, a decimal one (digit or '.'), and a telephone one (digit or '-'). None of the three is in the header yet, so all of them are added there.

Here I drop isCodeDigit and pass observation::isDigitKey, which has the same '0'..'9' bound, so the three fields behave as before. The setup, survey-entry, setup-selection and print-info dialogs and the number box need the same swap. A test should confirm that each predicate accepts exactly its characters and rejects other Unicode digits such as full-width ones.